The test that deleting the last save turns the buttons off drives the front end's LoadMenu while a game is still in progress, which a player can never do. It should reach that menu realistically, by first ending the game from the in-game dialog, so the test reflects real navigation.

Right now DeletingTheLastSaveLeavesTheButtonsOff loops over two cases, LoadMenu first and then IGLoadMenu. For each one it saves "Only", runs LoadSaveGames on the screen's list, checks the buttons and deletes. The LoadMenu case calls into the main-menu screen while a scenario is loaded, and a player can only reach that menu after the game ends. The test is therefore exercising a state that probably does not match real use, and other code may come to depend on the scenario being gone by then.

I want the in-game case to run first, while the game is still live. Before the LoadMenu case, I run InGameDialog's EndScenario, let the rig advance two frames, and assert that scnMainMenu is visible before touching the list. The SaveAs still happens first in each iteration, so the save exists when the front-end menu reads it. Ending the game is one-way, which is why the order matters. I branch on the screen name rather than adding a field to Case, because only this one case needs it. I also add a comment on the case order so nobody swaps the cases back.